The creator window's menus can only be reached with the mouse. Keyboard users should be able to open the menu bar with F10 or a lone Alt press, and open a menu with Alt plus a title's letter. Widgets must not also act on these keys.

Today KeyEvent carries a key name, a shift flag and a repeat flag, and the comment lists only fifteen key names, from "Space" to "PageDown". That means a handler can't tell Alt+U from a plain U. It also means nothing documents that some keys belong to the window rather than to the focused widget. I'm adding an alt flag next to shift instead of encoding it in the name as "Alt+U". Handlers already read modifiers as booleans, and a name string would break the existing comparisons. The comment also has to say that the window keeps F10, Alt, the letters A to Z and "" (any other key) for its menu bar, and that widgets never see these.

Alt is only meant to mark the bar when it is pressed alone. If a letter or a mouse click comes between its press and release, the bar must stay unmarked. A held key resent by auto-repeat must not count as a second press. The window's key routing and the GLFW translation probably both need to fill in alt. The tests should cover each of these paths with real input. They should check F10, a lone Alt, and Alt+u opening USB, and that Escape closes the menu first and then leaves the bar. They should also check that Alt+x and Alt with a click leave the bar unmarked, so that F10 afterwards marks it. Finally, focus should return to the widget that had it, and that widget should never be tapped.